The full-screen viewer places its picture through its own image-control wrapper, separate from the picture-control type the fitting code already uses elsewhere. It should use that shared type, so zoom and scroll placement follow one code path and the duplicate can go.

Today `frmFullScreen::createControls` builds an `ImageControl` straight from `imgFullScr` and `m_scale`, and `ImgBounds()` hands that out to the layout and the tests. The existing `PictureControl` does the same job for the fitting code: form-unit bounds in floating point with the picture's natural size. It is built differently, though. It takes a `ControlAdapter` and the `PictureBox`, holds references to both, and both must outlive it. So the form has to own the adapter itself. I add `m_imgBounds` as a `unique_ptr<ControlAdapter>`, create it from `imgFullScr` and `m_scale`, and build `m_img` over it and `*imgFullScr`.

I declare `m_imgBounds` before `m_img`, so `m_img` is destroyed first and never holds a dangling reference. `imgFullScr` is a child widget and probably outlives both, but that needs a check. The header's forward declaration and the `ImgBounds()` return type change to `PictureControl`, and `PictureControl.h`'s comment gets updated. The layout test keeps asserting that `Left()` and `Top()` after `mnuZoom_Click` are within 0.001 of the expected point, and that the widget lands at `widgetAt`. That test is what shows the swap keeps placement unchanged.